Today the clock does not pick up a rota file (Schichtplan.txt) when it starts, and pressing Home does not read it again after an edit. The settings dialog cannot say which rota is in force or why a file was refused. The clock should read the rota at start and again on Home. A bad file should leave the rota currently shown in place, and the reason it was refused should appear in the dialog.

Right now `runClockWindow` loads the settings and builds `ClockWindow(state, clock)`, and that is all. `runCommand` passes Home to `applyCommand` with `loadSettings`, so Home re-reads only the settings file. `openSettings` passes nothing about the rota to `openSettingsDialog`. The window needs to know how the rota in `state.rotaFile` was read, and it must keep that knowledge across Home presses so the dialog can report the latest refusal. I'll keep a `ClockRotaStatus` member in the window and give the constructor a defaulted parameter for it, so existing constructions stay valid. A `rotaStatus()` accessor lets tests check it.

At start, `runClockWindow` calls `reloadClockRota(state, rota)` right after `loadSettings` and hands the status to the window. On Home, the window calls the same function on `rotaStatus_` before `applyCommand`, so the settings and the rota file beside it are re-read together. `openSettings` passes `&rotaStatus_`. The header comment on `runClockWindow` should say it now loads the rota too.

Edge cases for a test to pin down:
- A file with a NUL byte is refused and leaves `state_.rotaFile` unchanged.
- A directory named Schichtplan.txt is refused with "keine gewöhnliche Datei".
- A stored choice of the built-in rota wins over a good file.
- With no file and no choice, the built-in rota applies.
- After each Home press, `rotaStatus().refusal` matches the expected reason, or is empty.